When a script or session selects a stored beam or source record, the program calculates from it even if its stored values are ones the editing windows would refuse. The windows do not compute from such records, so the two paths disagree. Selection should stop with a clear error on an unusable record, as the windows do.

Today `Context::selectRecord` finds the named record, moves the table to it and calls `t.edit()`, which reads the record again and calculates it into the session's state. Nothing checks first whether the stored values are acceptable. The windows that use the single-pass beam are getting a `requireUsableRecord` guard before they read from `SnglBeam`. This path has to refuse in the same way or it becomes the back door around that rule. I put the check in `selectRecord`, between `moveTo` and `edit`, so every catalogue selection is covered at one place. The beam and source selectors do not each need their own copy of that check.

There is a second concern. After `applySets` overlays the caller's field settings, the record can breach its limits even if the stored version was fine. So `selectCircBeam`, `selectSinglePassBeam` and `selectSource` each also call `refuseRecordBreach` on their table after the sets are applied. In `selectSource` that call comes after `checkSetFields` and before `ReadSourcePar`, so a bad source never reaches the magnet computation. Tests should check three things: a stored invalid record is rejected at selection, a valid record whose sets push it out of range is rejected, and a clean record still selects and calculates as before.